The lip-reach rule text in the help (both Russian and English) defines b and c loosely. It says b is "the flange to the lip's outer face" but does not say where it is measured from. Users can misread the dimensions and enter wrong values. Both language versions should state b's start and end faces and say that c is a length.

LipReachRulesHtml builds the "lip-rules" section. The text introducing its items explains that a lip leaning toward the web (α < 90°) must keep every point, including the inner corner of its cut end, at least t/2 from the web's mid-line. The parenthetical defining b and c is the problem. In English it reads "b is the flange to the lip's outer face". In Russian it reads "ширина полки до наружной грани отгиба". Neither names the face b is measured from, so a reader could take it from the web's mid-line or from its inner face, and the t/2 clearance is computed from these values. The c definition also reads awkwardly.

I'll reword only those phrases, keeping the rule itself and the entity &lt; escaping unchanged. The new text will say b runs from the web's outer face to the lip's outer face and c is the lip's length from the flange's outer face. Both languages must say the same thing. It is worth checking that the geometry code really measures b from the web's outer face. Any test comparing this HTML verbatim will need its expected strings updated.